When Quorvel starts, the user cannot name a serial device on the command line and get it as a COM port. The user should be able to pass a device path, a link to a device, or a device that is not plugged in yet. The device should then get the COM number the port map already gives it, or the number a newly detected adapter would get. It matters because then one device keeps one number across runs, whichever path names it.

Today AssignDetectedPorts walks the ttyUSB-style nodes under the dev root. It skips the ones whose path or node an entry already names. For each new one it advances `next` past numbers that portMap holds or whose ttyS has a UART behind it, and it stops beyond kPortCount. That skip loop is inline. A device asked for by name needs the same rule, so I'll lift it into a LowestFreeNumber helper that both callers share. That way a named device and a detected adapter can never disagree about which number is free. Then PortNumberForDevice first looks for an existing entry whose path equals the argument, or whose node matches through NodeOf. This lets a by-id symlink resolve to the entry for ttyUSB0. If nothing matches, it takes the lowest free number from 1 and adds the path exactly as written. It returns 0 when the helper runs past kPortCount.

A path that does not exist yet has no node. I only compare nodes when the asked-for path resolves, and otherwise I fall back to plain string equality. A new entry keeps the path as given, probably already made absolute by the command-line parsing, and not the resolved node. Tests should pin down these cases: the same path, a link to the same node, a pseudo-terminal entry, skipping a number that has a UART, an absent device getting a number, and a full map returning 0 and staying unchanged. The startup code still has to call this with the device argument.